The name fields below the voucher grid (asset, Koll, Moein, Tafsily, Tafsily2, project, state) only show the right names once the row has been normalised and saved. While a code is still being typed, the footer looks names up with the raw text, such as "12" and "1" for Koll and Moein. Those do not match the padded or zero-filled codes the tables hold, so the names stay blank or come out wrong. As the cursor moves on from a code column, the footer should name that code at once, the same way the saved row would be named.

RefreshFooter builds its name lookups from FieldText, the cell text exactly as typed. NormaliseRow is the only place that turns that text into the stored form. It sets every kCodeColumns entry to Padded(name) and zero-fills every non-empty kZeroFilled entry to InputWidth with PadLeftWith. So before normalisation the footer compares unpadded text against padded keys. This hurts the Moein lookup most, because it matches on the concatenation Koll||Moein, where both parts must already be in stored form. The voucher form is also about to call RefreshFooter from goOnFrom each time the cursor moves on, so the footer will routinely run against half-entered rows. That makes the mismatch visible all the time instead of only occasionally.

I don't want to normalise the row in place on every cell move, because that would rewrite what the user is typing. I also don't want a second copy of the padding rules inside RefreshFooter. So I'll move the per-field rule into one const helper, StoredCode. For a name in kZeroFilled (matched case-insensitively) it trims the text and, unless it is empty, zero-fills it to InputWidth. Every other field goes through Padded. RefreshFooter then uses StoredCode for every code it looks up, and NormaliseRow loops over both lists and writes StoredCode back. That way the footer and the saved row cannot drift apart.

There are edge cases to check. An empty zero-filled field must stay empty, not become a run of zeros, so the footer lookup simply finds nothing. NormaliseRow changes behaviour only if a name appears in both kCodeColumns and kZeroFilled. Before, the zero-fill loop ran second and won. Now StoredCode prefers zero-fill too, so the result should be the same, but I should confirm the lists. DaraCod, ProjectCod and VazCod now go through Padded in the footer. I need to check that Padded copes sensibly with those columns if they are not in kCodeColumns. ExtraNameParts now receives the stored asset code instead of the raw text. Subclasses that override it should probably expect that.

The declaration goes in the header next to Padded and InputWidth, with a comment on the two padding styles. The test should type Koll "12" and then Moein "1", reach the Tafsily column, and check that EMoeinNam already equals the NamHesab from Moein where the trimmed Koll is '12' and the trimmed Moein is '1'. That proves the footer is refreshed mid-row and uses the stored form of both parts.